Particle sparks are always sent as point sprites unless the GL lacks some entry points, and nothing reports which way was taken. The fast path also does not check that point sprites with a shader-set size are supported. I want `--particles` to accept `reference`, `fast`, `cpu` and `auto`, with `auto` as the default. `auto` should choose from what the GL reports. Any path the GL cannot serve should fall back to the quads, and one log line should say which path is used and why. Development mode must not draw stale sparks after a particle shader edit.

Today `g_path` starts as `Fast`, and `particlePath()` returns `Fast` only when `fastPathOffered()` finds the framebuffer, renderbuffer, blit, blend and buffer entry points, plus 2.1 or pixel buffer objects. Otherwise it returns `Reference`. It never asks whether the GL can size point sprites from a vertex program. The result is recomputed on every call and never logged, so a user cannot tell from the output which path drew a run. `parseParticlePath` knows only "reference" and "fast". The software splatting path exists elsewhere, but it has no way to be selected or guarded here.

I am extending the choice to four values: `Reference`, `Fast`, `Cpu` and `Auto`. Resolution happens once, at the first `particlePath()` after a setting, and is cached in `g_resolved`, with `Auto` meaning "not resolved yet". This needs a current context, because it reads `GL_RENDERER`. The availability checks become public. `fastParticlePathOffered()` gains the point sprite condition: GL 2.0, or the point sprite and vertex shader extensions. `cpuParticlePathOffered()` needs only separate blend factors, buffer unbinding, and 2.1 or pixel buffer objects. A path that is asked for but not offered falls back to `Reference`, and the log says why. I keep the automatic rule in a pure function, `automaticParticlePath(renderer, fast, cpu)`, so a test can check it without a GL. For now it picks `Fast` when offered and otherwise `Reference`. It deliberately does not pick `Cpu` even on llvmpipe, because its frames still differ from the quads by more than the look allows. On a software renderer I only mention in the log reason that `--particles cpu` would be faster. `softwareRenderer` matches llvmpipe, softpipe, "Software Rasterizer" and swrast, and treats a null string as not software.

Logging needs care, because the bench's comparison switches paths every frame. A static bitmask per path keeps the log to one line per path for the life of the process. `setParticlePath` clears the cached result only when the path actually changes, so repeated identical sets stay cheap. `parseParticlePath` is rebuilt on top of `particlePathName`, so the names come from one place.

Separately, point sprites face the screen, so anisotropic filtering of the particle texture buys nothing. It costs a software rasteriser about double. I bind a sampler object around the `GL_POINTS` draw with trilinear filtering and max anisotropy 1. It reuses the bound texture's S wrap mode for both S and T, and it is unbound afterwards so the texture's own state stays untouched. If `glGenSamplers` is missing, the draw goes on as before.

Development reload is the remaining edge. The cpu path mirrors billboard.vert, billboard.frag and sprite.vert in C++, so an edited shader would leave it drawing outdated sparks. I record those files' texts when the sprite program is first built. If the resolved path is `Cpu` and the texts differ on rebuild, I switch both `g_resolved` and `g_path` to `Fast`, or to `Reference` when fast is not offered, and log a "[dev]" line. `rebuildSpriteProgram` now builds the program first if it was never built, instead of returning true. The header comments and the default described there need updating to match.

Tests should pin down several things. Parsing should accept exactly the four names, and each name should round-trip through `particlePathName`. The automatic choice should be checked over a table of renderer strings and offer flags, including null and a GL without point sprites. `softwareRenderer` needs its own checks. The frame comparison should force each path and assert that `particlePath()` returns it on llvmpipe. The fast and cpu frames should then be compared against the reference quads, both multisampled and not.